When a drive is declared FAT but actually sits on a file system that tells case apart, there can be two real files, "Song.mp3" and "song.mp3". Today, moving the first onto the second without the replace flag is treated as a mere change of case, and the second file gets overwritten and lost. The move should fail with "already exists" and keep both files. A genuine change of case should still work and leave no temporary file behind, even when several run at once. If it fails halfway, where the file ended up should be reported.

SameEntry decides whether a rename's destination is the very same entry as its source. It returns true when device and inode match. It also returns true when the destination's folder folds case (TraitsOfFolder(to).foldsCase) and the two names match without regard to case. The second rule exists for a FUSE FAT server, where one entry can show up under two inode numbers. But a drive can be declared FAT over a host file system that tells case apart. There, "Song.mp3" and "song.mp3" with different inodes are two different files, and the case-only rule makes the caller treat the move as a change of case and replace the second file.

I want to keep the name-based match only where two inode numbers really can mean one entry. So after the case test I call statfs on to.host and accept the match only when f_type is the FUSE magic 0x65735546. If statfs fails I fall back to "different entries", which refuses the move rather than destroying data. I prefer this to dropping the name rule altogether, because fusefat needs it. I also prefer it to checking file contents, which proves nothing.

RenameCaseInTwoSteps itself has two weaknesses. The temporary name is fixed per process (".~zelcase" + pid + ".tmp"), so two threads collide. Plain rename would also silently replace any file already holding that name. I'll pick the name in a helper that adds an atomic counter and uses renameat2 with RENAME_NOREPLACE. It moves on to the next name on EEXIST and gives up after 100 tries with EEXIST. File systems without the no-replace rename answer EINVAL or ENOSYS. For those I lstat the candidate first and only then use plain rename. That check is racy but much better than what exists now. Any other errno is passed up.

If the second step fails, the code tries to put the old name back. Today that rollback's failure is ignored, so the file silently ends up under a hidden temporary name. I'll write a debug line through OutputDebugStringW that names the temporary path, so the file can be found. This needs <sys/statfs.h>, and <cstring> too. The std::atomic used in the helper probably needs <atomic>; I should check whether it is already pulled in.

The test should create "Song.mp3" and "song.mp3" directly on the host, beside compat. It then checks that MoveFileW between them fails with ERROR_ALREADY_EXISTS and leaves "second" intact. After removing the lowercase file, a move to "SONG.mp3" must succeed and keep the content "first". Finally, no entry starting with ".~zelcase" may remain in the folder.